Replay checks today only compare the outcome and the tick it happens on. A small change to how bodies move can drift the player's path without moving the tick of a win. Replays should optionally also pin where the player's centre ends up, and fail when it differs.

Right now the replay runner plays a replay to its end and records `result.tick`, plus a hang tick and place if the player is found hanging. `main` then flags a failure only when the outcome or tick is not what the replay expects. A physics tweak can shift the player a few pixels and still win on the same tick, so nothing catches the drift. I'll capture the player's centre from `game.level->player->rectangle()` right after the tick loop, while the level is still loaded and before `leaveLevel()`, and store it in a new `place` field on `Result`.

In `main`, I only compare places when the outcome already matched. A wrong outcome is reported first, and a place mismatch then adds little. I also compare only when the parsed replay has an expected place, so older files without an "at X Y" still pass. I'll use the shared `samePlace` and `placeText` helpers rather than an epsilon of my own, so that a freshly recorded file, written to two decimals, round-trips exactly. A mismatch prints both places and sets the status to 1 if it is still 0. A test should pin down that a recording carries a place and that malformed "at" clauses are rejected.